The GUI job driver can run a job and write its result folder and report, but it has no way to put that result onto a website. Users who keep a list of publish targets in the extension options want two things. First, a run that finishes whole, without being stopped or the window closing, should publish its result folder to the chosen target before the completion question is asked. Second, they want to publish on demand from the options dialog. That publish should have the same locking and stop button as a run, and it should ask before trusting an unknown host key.

Today, StartOrStop in JobDriver finishes a run by writing the CSV report beneath the result folder, recording reportPath in counts_, and calling Finish. Nothing is published after that. The options now carry publishAfterRun, publishArticles, publishTarget and the publishTargets list, the target texts in GBK. The extension dialog can also report that the user asked to publish now. The driver needs one Publish routine for both paths, returning a GBK line for the completion message.

Publish converts each kept target URL and the chosen target to UTF-8 and lets publish::ResolveTarget pick one. If it cannot, Publish returns "无法发布：" with the error and touches nothing. Otherwise it behaves like a run. It sets running_, shows the stop caption, gives events_ a fresh stop token, and disables the locked edit boxes. It then hands a WindowPublish request to PublishInWindow. The request holds the target, whether articles go too, the result folder from job::ResultFolder, and a host-key callback that asks a Yes/No question and answers yes only on MessageAnswer::Yes.

After a run, I call Publish only when publishAfterRun is set and neither stopped nor closing_ holds. I put that call before Finish, so the unlocking stays in one place and the line lands in counts_.publishLine for the existing message. PublishNow does nothing while listing_ or running_ is set. It resets closing_, takes the article folder from Inputs with FolderObject, calls Publish and Finish, then shows the line with an Ok button unless the window is closing. The header and the dialog wiring change with this, and probably the completion text, which must print publishLine.

Tests should pin down several things:
- A stopped run does not publish.
- An unresolved target gives the failure line and no lock.
- PublishNow is a no-op during a run.
- Refusing the host key is passed through correctly.